The form's non-client hit-test handler is named and documented differently from the form's other message handlers, and nothing says what coordinates it receives. Bring it in line with the window-procedure naming and document that it handles WM_NCHITTEST for the window's own frame with screen coordinates. Hit-testing behaviour must not change.

Right now TForm2::NcHitTest(x, y) is a const member that forwards to GameHitTest with view_->Bounds() and FMaximized. The constructor wires it to view_->events.OnNcHitTest through a lambda. The panel's handler next to it is already called Panel1WindowProc, so I rename the form's own handler to WndProc to match. The reason for the new name is unclear beyond that pairing. The declaration needs a short comment that says it answers WM_NCHITTEST for a point on the window's own frame, with x and y given in screen coordinates. That is the part a reader could not tell from the signature before.

This is purely a rename, so the body, the signature and the const qualifier all stay as they are. Three places need updating: the declaration, the definition and the OnNcHitTest lambda. Any other references to NcHitTest in the project still need a search so the build doesn't break. The comment claims screen coordinates, so I should also confirm that GameHitTest compares them against view_->Bounds() in the same space. A test should pin down that, for the same points, the results are identical before and after, both when FMaximized is set and when it isn't.